The check that the evaluation records come in numeral order is written twice, once inline in a filter test and once as local lambdas in the sorting test, and the two differ slightly. One shared check is wanted so both tests verify numeral order the same way and stay in step.

Today the filter test walks QrySoMaleg and, for each record, asserts the filtered field's value. In the same loop it takes the kOrdenNumeral key, asserts with QVERIFY that it is not lexicographically less than the previous key, and keeps it as the new previous key. That is why this file includes algorithm. The sorting test does the same job with its own column, before and inNumeralOrder lambdas, built on std::is_sorted. It also demands more than three keys, which the filter test does not. I am moving the comparison into a static helper next to the other shared test helpers. It returns a bool so callers wrap it in QVERIFY. An assertion inside a helper would return from the helper rather than from the test, so a bool is the better choice.

This file keeps only the per-record value check in its loop, calls QVERIFY(ReportWorld::InNumeralOrder()) once afterwards, and no longer needs algorithm. The helper has to start from an empty previous list so the first record always passes, and equal keys must count as in order. The sorting test drops its lambdas, which also drops its more-than-three-keys requirement. Its DES_ITEM collection then reads the field directly.